Several test files each carry their own copy of the helper that finds the folder tree item for a PC path: the jobs test, the view test and the transfer test. The copies have drifted apart in names and in small details of how they match a volume's root. I want one shared helper used by all of them, so every test walks the tree the same way and a fix lands in a single place.

In this jobs test, `ItemForPath` looks at every child of `ComputerItem()`. It keeps the volume whose `PathOf` root is the longest one that equals the path or prefixes it, and it adds a trailing '/' to the root when the root lacks one. It then walks the rest of the path one component at a time. It calls `Enumerate` on any item that has no children yet, and returns nullptr if a component is missing. `Open` uses it to select a PC folder. The Velkor view test has a near-identical copy. The Tallow view and transfer tests have `ItemForLocalPath` instead, which differs in two ways: it treats only a root of exactly "/" as holding everything, and it stops at the first child whose text matches, where the other copies keep the last.

Those differences are exactly the problem. A volume root such as "C:/" matches under the endsWith rule but not under the "/"-only rule, so which tests can reach a given folder depends on which copy they happen to use. I'll put a single `TreeItemForPath(CLeftView*, const QString&)` in a shared test header. It should use the general trailing-slash rule, which also covers "/". Taking the first matching child is fine, since sibling names should not repeat. Each test file then includes the header and drops its local copy.

Every call site has to switch over: `Open` here, several cases in the view test, and the tallow view and transfer tests. The test build probably needs the new header's directory on its include path, which I still need to check. The existing QVERIFY(item) checks, and the `CurrentPath()` comparison in `Open`, already test that the shared helper finds the right item. So do the Tallow view test's `PathOf` equality checks.